Two tests of closing the frame during a job (a print from the preview's menu and an export from the list's menu) queue a deferred action that captures the test's locals by reference. If that action has not run when the case ends, it can still fire later against dead locals. A pending action should never outlive its case, so a case cannot corrupt or crash a later one.

In APrintFromThePreviewsMenu and AnExportFromTheListsMenu, the dialogs' on_text and on_begin hooks call QTimer::singleShot(0, main_, [&] { ... }). The lambda captures by reference acted, the fixture and other locals of the test body. The only thing tying the timer's life to anything is main_, and that object probably outlives the case's locals. So if the zero-delay timer is still queued when the test body returns, it fires later with dangling references. That could happen on an early assertion failure, or when the hook fires but the loop never gets back to run the timer. Tying it to the frame's window also feels wrong, because the action itself closes the frame.

I'll give each case a local QObject named timers, declared before the hook that uses it, and make it the singleShot's context. Qt drops a pending single-shot timer when its context object is destroyed. That happens when the case returns, just before its captured locals go. I'm not moving this into the fixture: a per-case object matches exactly the scope the captures live in. A test should pin down that both cases still close the frame mid-job as before, and that nothing fires after the case ends.